When a bar's picture is too wide for the memory available, `kelvara render` still writes a PNG of a picture that was never fully widened. It should instead fail with a clear message naming the bar and input file. Any notice from loading the score should also reach stderr.

Today runRenderCommand loads the score, places the cursor on the bar, calls renderer.PageDraw() and saves renderer.picture().image() through a ".part" temporary. The widening in PageRenderer used to ignore whether the picture grew. Its width sums were also 32-bit and could overflow. So a very wide part could end in a picture of the wrong size, and the command would still save it. The renderer side now reports the failure through picture().allocationFailed(). ChkGakuhu2 also refuses a step wider than INT32_MAX allows.

I check that flag right after PageDraw() and before touching the image. I print "not enough memory for the picture of bar" with req.bar and req.input, and return 1, so no temporary file is written. Checking the flag once after drawing is simpler than threading a return value out of PageDraw. I also print loaded.notice when it is non-empty. How that notice gets filled in still needs a look. A test should force the picture to fail to grow and check for exit code 1, the message, and no output file.